The test file for LidSleepLeaseKeeper and LidLeaseService has comments that no longer help. A doc comment on FakeSystemSleepSetting repeats what the class plainly does. A line saying "Other standings are read through the service's tables" is unclear. Two explanatory comments run over two lines where one would do. The comments should be trimmed or shortened so the tests are easier to scan. No test's behaviour should change.

This is a comment-only tidy of a test file. The doc comment on FakeSystemSleepSetting says it records its calls and fails with a given text while told to. The class body makes that clear, so I drop the comment. The note "Other standings are read through the service's tables" sits above TakesAnUnreadableSettingUnderALeaseAsWrittenAndDoesNotRewriteIt. The test name already says what the test covers, and the note does not fit it well, so I remove it too.

The comment above SpacesRetriesOfAFailedValueOnly currently spans two lines. It says a failed write is retried no sooner than the spacing after the attempt ended, and that neither the other value nor an already confirmed one is held back. I fold it into one line that keeps the spacing rule and the point that the other value is never held back. The "already confirmed" clause goes, so I should check the test body still matches what remains.

In HoldsEachClocksLatestEndEvenFromDifferentClients, the two-line note about setting the wall clock back becomes one line. It still says the second term ends earlier on the wall clock but later on the uptime clock. No assertions, harness calls or names change, so the tests should pass exactly as before, and nothing else needs updating.